The editor's main window shows trades only as text: species names in the two lists, the nickname and the trainer. Users editing a ROM hack cannot see what the game will actually display for the offered creature or the requested one, or what colours the offered one will arrive in. We want the window to show both front pictures, drawn from the ROM itself and in the ROM's own colours. The pictures should follow the lists as entries are picked or typed, and should follow the DVs while More Fields is open, including Make Shiny. When a picture cannot be drawn, the frame should be empty and should say why.

Today the client area is fixed at 493 x 427 and holds the ROM, trade list, location and details frames. Nothing in it renders a species. The core already has a picture reader, readFrontPicture in trades/pictures.h. It takes a Rom, a species and a PictureLook (shiny flag and Unown letter) and returns a FrontPicture with a palette and per-pixel shades. The command line already uses it to write PNGs. So the missing part is only the window's use of it.

I'll widen the fixed client to 641 x 427 and keep the designed layout untouched. On the right goes a "Pictures" group box holding two boxed, centred labels, picOffered and picYours, each with a caption. A new showPictures recomputes both. I call it from setShownTrade, and from currentTextChanged on both species combo boxes, so that typed text counts as well as picked entries. The offered picture needs the DVs, because shininess and the Unown letter come from them. The requested creature is whatever the player hands over, so it is drawn with a default look. While More Fields is open, the dialog's spin boxes hold DVs that are not yet saved. I'll add a dvsChanged signal emitted from updateReadOuts, and let showPictures take optional DVs from it. This updates the picture live rather than only after OK, and OK must leave the same result. Scaling is twice the tile size, so a 5 x 5 tile picture becomes 80 x 80 and fits the 116-pixel frame.

For errors I won't invent window-side messages. A species name that does not parse gets the species lookup's own message as the tooltip, starting with "\"Pikachoo\" is not a species". A ROM whose picture data cannot be read gets readFrontPicture's error, "The picture of species N cannot be drawn: …", and the pixmap is cleared. The CLI test's expected text for a plain ROM relaxes to that common prefix, since the suffix depends on the underlying failure.

The test should cover several things together. It should check that a renamed species shows the ROM's name, here BRAWLER for 66. It should check the 80 x 80 size. It should check that pixel colours match what readFrontPicture itself produces for the look used. For the offered creature that is non-shiny 'A'; for the requested one, species 63, it is the default look. It should check that typing "pikachu" redraws the picture, and that a misspelling empties it and sets the tooltip. It should check that Make Shiny changes the colour while the dialog is still open and keeps it after accept. Last, on a ROM without pictures, it should check for an empty frame and the reason in the tooltip. The existing layout test's client size also has to move to 641.

One point still needs a look: whether currentTextChanged fires during setShownTrade's own population of the boxes before shown_ is set. If it does, that causes redundant draws, which are harmless as long as showPictures tolerates a missing trade.